The generated ears site has no listing sorted by name, and its pages carry no shared stylesheet. I want an alphabetical-by-name view, paged like the other views, and a site-wide CSS file written into the output. The whole-site test's list of expected outputs must cover both.

whole_site_outputs builds the set of file names a full run_site pass is expected to write. It holds a fixed list of names: the zek pages, ears_dir.txt, index.html, feed.xml, ears.csv, ears.json, the images and ears_all_3.htm. It adds the five class pictures. Then, for each view in all, newest, level and the class views, it adds pages 1 and 2 as ears_<view>_<page>.htm. The generator is probably gaining a name-sorted view and an ears.css file. If so, this set has to change too, or the test will report files it did not expect.

The paged names are already built in a loop, so the simplest fix is to add "name" to the view list. It then gets the same two pages as the other views. ears.css belongs in the fixed list next to the json and csv files. Both names have to match what the generator writes. The view also needs its own links in the index, which still needs a look. The test should pin down that ears_name_1.htm, ears_name_2.htm and ears.css all exist after a whole-site run.